When a drop-down field points at a table that no longer exists, the warning is misleading. It shows the page's own table as "关联表" and gives a bare linked-field number. The warning should name the affected field, give the missing table's number and say how to fix it.

Today the modify page reports "一个组合框关联的表不存在！" followed by "关联表:明细" and "关联字段:155". But 明细 is the table that owns the 类别 field, not the linked table. The real linked table id, 0 here, never appears, and the linked field id 155 is no help when its table is gone. A user reading this would look in the wrong place. The text should say "字段:明细.类别" and "关联表:编号为 0 的表已不存在", then tell the user to pick a new linked table in the field editor or switch the field to a text box.

The add and display pages print the same warning, so they should probably share one wording. The display test also needs a non-zero id (777) so the number is shown to come from the field. The command-line test must still turn \r\n into the terminal's \n. This test should pin the exact message and confirm that generation still goes on: the placeholder empty select stays in place, and the following 名称 text box is still rendered.